When a background worker (such as the database export/import) holds the database connection, the user-interface thread's connection check still pings it and may open the server-address dialog, which interferes with the worker. The check should instead report no connection at once, touching nothing. Separately, the worker needs a way to show the "database too old" error box without running the version check.

Today checkDbConnection always pings dbConnection() first. When the call is not quiet, it is on the user-interface thread and no dialog is open, a failed ping can lead to the server-address dialog. If a worker thread has borrowed the connection, that ping and any dialog would touch a connection another thread is using. I add an early return: if connectionLentAway() is true, the function gives false before any ping. I prefer this to relying on ping() alone refusing the lent connection. The later branches would then still see a dead connection and could open the dialog. The header comment has to say that the check answers false while the connection is lent.

Checking the database version now needs the message on its own, because the export path probably reads db_version through its own route. So I split the message box out of checkDbVersion into showDbTooOldMessage and declare it in the header. A test should hold the connection in a worker through CConnectionLending::Borrower. It should then assert that checkDbConnection(false) gives false and that no lost-connection dialog appears (frame.lost stays 0). It should also show that data calls on the main thread give RC_NO_CONNECTION.